Octave installations that the Windows installer recorded in the registry, rather than placed under the program-files folders, are only found by platform code that talks to the Windows registry directly. No test can reach that path. Finding these installations should go through the project's registry seam, so it can be tested alongside the other candidates.

Today Win32OctavePlaces::Prefixes both scans the program-files folders and, through its own Recorded helper, calls RegOpenKeyExA and RegEnumKeyExA on HKLM ...\Uninstall in the 64- and 32-bit views. It takes keys named Octave-* or "GNU Octave", strips quotes from UninstallString and keeps the uninstaller's folder. Because this calls the Win32 API straight, the memory registry in the tests cannot feed it. The fix is to move the registry part into the core. A new OctaveInstallationsInRegistry(Registry&, PathRules&) returns the recorded installation folders. FindOctaveStartupFiles gains a Registry& and takes the platform's prefixes first, then each recorded installation's mingw64, mingw32 and the installation itself.

RunUpdate then passes ctx.registry, and the Win32 class drops Recorded and kUninstall. The new code must keep handling a quoted path and a bare path, and both registry views. Whether "GNU Octave" keys still count needs a look. A test should put entries in both views plus an unrelated key, and check that only the Octave ones yield octaverc files, under the right prefix each.